When a session's last login on this node ends just as a message for it arrives from a peer, the node keeps that message for the next login. It does this even when the sender was a pseudo-IRC session and not a registered account, though such messages are never meant to be kept. Only messages from real accounts should be kept in this case.

In ClusterNode::received, a peer sometimes delivers a message for an account whose last local session has just ended. If keeping_ is on, the message was not kept already (message->kept == 0), and heldElsewhere reports no other node serving the recipient, the node charges MemoryBudget and writes the body into the stream with keepInStream. Nothing in that test looks at who sent the message. Pseudo-IRC sessions have no account, and their messages are never kept on the normal path. This fallback path leaks them into the mailbox anyway, where a later login would receive them.

My fix is to add one more condition: keep the message only if AccountManager::getInstance().accountExists(message->sender.data()) is true. I put it last so the cheaper checks run first, and a comment will say why it is there. If the sender is not an account, the message is dropped here, the same as any message from a pseudo-IRC session. A test should drive the race with an IRC-style sender and check that the mailbox metrics do not rise and that the next login receives nothing. It should also check that a message from a real account is still kept.